The detector for reveals and slides between still shots misses real transitions in two common cases. In the first, one side of the transition is not quite still: the footage on one side drifts a bit more than the stillness rule allows, while the other side is calm, and the whole transition is rejected. In the second, the transition fades colours through grey on the way, so the colour values leave the straight span between the two end frames and the stretch is thrown out. Both should be accepted as reveals, because they look like ordinary wipes to a viewer and should be split the same way.

Today, for a candidate stretch from p to q, the code measures how far the picture drifts over `side` frames before p and after q. It rejects the stretch if either drift exceeds `kRevealStill * ends`. That is one strict threshold for both sides, so a reveal into or out of a slowly moving shot fails even when the other side is perfectly still. I want to keep the strict bound on the calmer side and allow a looser one on the busier side. So I compute `before` and `after`, require the minimum to stay within `kRevealStill` and the maximum within a new share, `kRevealMoving`, set to 0.45. The comment above the constants has to read as one sentence that continues into the new constant's trailing comment.

The second problem is in the per-cell check. There, each signature byte's value x is tested against the span from 0 to d, that is, from a to b. Colour bytes that pass through neutral during a fade fall outside that span and count as a miss. For bytes at or beyond `kGreyBytes`, I widen the allowed span to also include the offset to 128, the neutral value, measured from a. Grey bytes get an offset of 0, so their span stays unchanged.

The monotonic "once from first to last" tracking with `reached` also misfires on colours. It used to apply wherever `abs(d) * Weight(i)` met `kRevealCellMinimum`. Now it applies only to grey bytes whose raw `abs(d)` meets the minimum. A colour that goes out to grey and back would otherwise be charged for going backwards. Dropping the weight from this test changes which grey cells qualify, so that needs a check against what `Weight` returns for grey bytes.

Tests should cover these cases:
- A wipe where one side drifts between the two shares is accepted.
- A stretch where both sides drift above `kRevealStill` is still rejected.
- A fade through grey passes.
- A colour byte overshooting beyond both the end value and grey still counts as a miss.